When I add a program icon, either to the bar or to an icon menu, the file dialog doesn't start where programs live. It also doesn't offer desktop entries first, and the system's application folders are not close at hand. Its dialogs also appear detached from the window that opened them. The dialogs should open in my own applications folder, creating it if it is missing. They should filter for desktop entries first and list the system's application folders among their places. They should stand over the menu or bar they were opened from.

Today the add-icon paths on the bar and in icon menus open their file and folder dialogs without regard to where desktop entries lie or which window they belong to. I'm routing program picking through one chooser. It takes the first of the application folders as its start folder and creates it with mkpath, because a new account may not have it. It puts "应用程序(*.desktop)" first among the filters, and keeps a catch-all filter last since many programs have no suffix. It passes every application folder plus the desktop folder as sidebar places. The owner is the widget that asked: the bar's widget for AddIco, the menu itself for menuAddIco and menuAddFolder.

The test should fake the dialogs service and record folders, filters, places and owners. It should set XDG_DATA_DIRS to a temporary "system" tree, then call AddIco, menuAddIco and menuAddFolder. It should check that the two file choosers start in XDG_DATA_HOME/applications, that this folder now exists, that the first filter is the desktop one, and that the system applications folder appears among the places. It should also check that the owners are the widget, then the menu twice. XDG_DATA_DIRS must be unset afterwards so other tests aren't affected.